Player states and game-flow states are written as bare numbers in the boss-fight code, for example 2, 3, 50 and 59. The reader has to remember what each number means, and typos go unnoticed. These values should be readable names that say what they stand for, with behaviour left exactly as it is.

HurtPlayerFrom sets player.state to 3. CheckBossContact skips bosses unless player.state is 2. When no boss has a state above zero, UpdateBosses sets func_state to 59. Each of these is a magic number that is only understood through the tests. I will replace them with named enumerators that keep the numeric suffix: PLAYER_HURT_3, PLAYER_ACTIVE_2 and STATE_BOSS_DEFEATED_59. The suffix keeps the old value visible. That helps when cross-checking state tables, and it makes clear that nothing is renumbered.

Boss record states (1, 2, 0) are a different concept, so I leave those as they are for now. The same goes for pose values compared numerically in the tests. The enums need to be declared in a shared header with the same underlying values, so the comparisons still work. That header probably needs a look. The tests should move to the names too. Their loops over states become typed PlayerState loops covering killed, dying and hurt, and they should still confirm that hurting gives PLAYER_HURT_3 and that defeat sets STATE_BOSS_DEFEATED_59 in the same frame.